Several source files drift from the project's formatting rules. There are lambdas passed as middle arguments with trailing arguments after them, initializer lists and if/else bodies crammed onto one line, and overlong calls. Diffs and reviews fill up with layout noise. The code should match the formatter's output without any change in behavior.

In this test file, two constructs are laid out differently from what the formatter produces. The first is the `TimeMover` constructor, whose `thread_` member initializer carries a lambda on the same line as the constructor signature. The second is the `DispatchTimer::start` call in the serial-queue timer test, where the lambda sits between `*queue, 2.0, 1.0` and the trailing `1.0` argument. The formatter wants the initializer on its own line starting with a colon. When a lambda is followed by more arguments, it wants every argument broken onto its own line or group, so the trailing `1.0` ends up on a separate line. Nothing in the logic changes: the loop that advances the clock and yields, the lock around `timerMutex`, and the cancel on the third firing all stay identical.

I'm reformatting rather than hand-tuning, so the result stays stable under repeated formatter runs. That is also why the neighboring files get the same treatment, for example the `RunLoop::runUntil` lambdas, the split if/else in `MediaWriter`'s destructor, and the wrapped `av_dict_set` call. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.